Several places each define their own steady-clock-in-nanoseconds helper and their own monotonic-clock function pointer type: the thread pool, the spin window, and the storage clock. There should be one shared definition of both, so every clock default stays consistent and only one place needs to change.

Right now the thread pool's source file keeps an anonymous-namespace SteadyNanoseconds. When the caller passes a null clock, the constructor falls back to it. The pool header also declares its own MonotonicClock alias. The transport side repeats the same duration_cast over steady_clock in spin_wait and in the chunk storage code, each with a separate pointer alias. All of these are the same function. The os clock header is the natural home for it, as an inline SteadyClockNs next to an os::MonotonicClock alias. ThreadPool::MonotonicClock can then become an alias of os::MonotonicClock, so existing callers that use the pool's name keep compiling.

In this file I delete the local helper and point the null fallback at os::SteadyClockNs. The null check stays, so passing nullptr still means the steady clock. The transport clocks are moving to seams, and their call sites change to Get(), but the pool takes its clock through the constructor, so it needs no seam. A test should build a pool with a null clock and one with a fake clock, and confirm the stuck-worker timing uses the right one.